The pin types, their sides and their default loads, along with the position words, are spelled out separately in several places: the settings key table, the key parser, the setup store's defaults, and the key-listing tool. These copies can drift apart, and the lists already appear in different orders. I want one authoritative list that every one of them uses, so a pin type is added or renamed in just one place.

Right now the tool's ListedKeys expands each PinLoads key by looping over PinTypeNames() and appending each name to row.key. Other files do the same job in their own ways. The settings key table keeps its own vector of names. PinTypeFromKey keeps a hard-coded array of "PinType_…" keys. BuildPinTable has its own defaults table. Each list carries the same thirteen names, but they are not in the same order. The fix is for all of them to read one kPinTypes table of PinTypeRow entries that holds name, position and loads. For position words they would likewise share kPositionWords.

In the tool, that means including the shared tables header and looping over kPinTypes. I also need to wrap type.name in std::string, because it is probably a C string and not a std::string, so I should not depend on it concatenating on its own. PinTypeNames() may end up with no callers, and that needs a look. The listing could come out in a different order if PinTypeNames() ordered the names differently. A test should check that every pin type still yields exactly one PinType_ key, and the randomized round-trip test should go over the same table.